The master index window's File menu has no way to start the UK mapping export. Users need that export, run on the window's current selection, available from this window's own menu alongside Style and Publish, as other record windows already offer their exports.

Today frmMast::buildControls lays out the File menu with Style, a separator, Publish, another separator, and then Refresh and Index Check. Nothing in that menu reaches the mapping export. The export window belongs with the exchange windows. I would rather not make this window include it directly or know how it is shown. So I look the window up through core::mainWindowOf(this) and ask main->windows().openFor to open "frmGenmap" with this window as the caller. That matches the Export item frmGrid is getting. I wrap the call in step so failures are handled as other menu actions handle them. If no main window is found, the item quietly does nothing.

I place the item after Publish, before the separator, and give it the object name "Mengenmap" so tests can find it. Registration has to exist too. The exchange side registers frmGenmap to position the control row, falling back to "MS", and to pass on the caller's selection. A test should trigger Mengenmap and check that a non-modal frmGenmap opens carrying the window's Selectrange.